The stages settings page (Form3) builds its controls correctly, but the constructor and the unit-label helper are harder to read than they should be. Four of the five preset rows are packed two to a line in the preset table. A few calls are wrapped differently from how the project's formatter would lay them out. A small local helper exists only to pass its arguments straight on to the array-name function. I want this tidied so the code reads cleanly and passes the formatter, with no change at all to the controls, names, positions, captions or colours the page produces.

Right now the Form3 constructor lays out its preset rows from a local table of Preset entries. Each entry carries a label index, a caption, a left and top position, a pointer to the box member, the box number and a unit index. A loop turns each entry into a field label, a box and a unit label. Further down, stageRow builds the six stage rows. The Label2 row and the Label5 and Label11 rows get their object names through a local lambda called label. That lambda captures nothing and simply returns arrayName(name, index). The plain rows pass literal names such as "Label3" or "Label9" directly.

None of this misbehaves. The problem is readability and consistency. The lambda adds a layer whose name tells the reader nothing and hides that these are ordinary arrayName calls, like the ones used in makeUnitLabel and in the preset loop just above. The preset table puts rows 1 and 2 on one line and rows 3 and 4 on another, then row 5 alone. That makes the rows hard to compare column by column. A couple of call sites are also broken at argument boundaries where the formatter's line limit would instead keep the whole call on one continuation line. The makeLabel call in makeUnitLabel and the makeBox assignment in the preset loop are two of them.

I'll drop the lambda and write arrayName(QStringLiteral(...), index) at each of the seven places it was used. I considered keeping a helper and giving it a clearer name, but that is still an extra indirection for a single function call. arrayName is already the project's name for this operation, and the surrounding code calls it directly. The preset table gets one entry per line, so the five rows line up field by field. The two awkward wraps are reflowed the way the formatter wants: the right-hand side goes onto its own indented line after the assignment.

The edge case that matters is equivalence. The lambda took a const QString reference and an int and forwarded them unchanged, so each direct call yields exactly the same object name as before. That covers "Label2" index 0, "Label5" indices 0 to 2 and "Label11" indices 0 to 2. stageRow receives the same arguments in the same order. The preset entries keep their order and values, and the Preset struct itself stays as it is. The makeUnitLabel arguments are untouched; only the line break moves. No evaluation order or lifetime question arises, because the lambda held no state.

Nothing else in the project has to change because of this. The helpers makeLabel, makeBox, makeFieldLabel and makeUnitLabel keep their signatures and call patterns. Other code probably finds these controls by object name. The main menu, for example, appears to look up "Text" plus a number via findChild, so keeping every name identical is the one thing I must not disturb.

For tests, the behaviour to pin down is that the page still creates the same named widgets at the same design positions. That means each Label2, Label1, Label5 and Label11 array member, each TextN box, and the captions and colours set on them. Any existing test that looks up stage boxes by name, or checks label placement on this page, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.